The request window assumes each request id it is given comes right after the previous one, but it never checks this. An id out of sequence would silently match replies to the wrong requests. Such a mistake should fail loudly and leave the window as it was.

Today `add` trusts its caller. It sets `base_` when the window is empty and appends the pending request to `slots_`, so a request's slot is worked out from its id's distance to `base_`. If an id is skipped or repeated, every later slot is off by one, and replies go to the wrong requests without any error. I keep the id that is due next and refuse anything else by throwing `std::logic_error` with both ids in the message. The check runs before any state changes, so a refused add leaves the window exactly as it was. I chose a throw over a debug assertion because the mismatch is just as harmful in release builds. Silently realigning would only hide the caller's bug.

A `next_` of 0 means any id is accepted, which covers the first add. After that the sequence holds even once the window has drained, since emptying it does not reset `next_`. Tests should check three things: in-sequence adds work, the first id can be anything, and a skipped or repeated id throws while count and lookups stay unchanged.